Text and images that a PDF hides through optional content (layers switched off in the document's default configuration) are extracted as if they were visible, so output carries watermarks, draft notes and alternate-language layers the reader never sees. Content inside nested forms is also lost when a form names further forms or images only through its own resources, and an XObject dictionary given by reference is ignored. Extraction should follow the default layer visibility, including membership dictionaries and their visibility policies, for forms, images and marked-content sections, and it should reach nested forms through their own resources.

Today nothing in this file knows about optional content. `decode_form` reads a form's content, matrix, bbox and resources, and `build_xobject_map` records forms and images by name, but neither looks at an `/OC` entry. Every form and image is therefore treated as visible. Two narrower gaps sit alongside. `build_xobject_map` gives up unless the `XObject` entry is a direct dictionary, so an indirect one yields an empty map. `decode_form` fetches an indirect `Resources` dictionary with a hand-written ref-or-direct branch, uses it only for fonts and colour spaces, and keeps no copy, so a form's own nested XObjects cannot be found later.

Visibility comes from the catalog's `OCProperties`, in its `D` configuration. If `BaseState` is `OFF`, every group in `OCGs` starts off and the `ON` list turns some back on. The `OFF` list is always applied. I want this set of off group numbers worked out once per document rather than for each form. The document already keeps derived records, so I store it under a new kind with number 0 and fetch it from there. Each list is read through a capped loop (`kMaxGroupList`), so a huge array costs a bounded amount of work.

Deciding whether an `/OC` value hides content takes a few cases. A direct reference to an off group hides it. A resolved dictionary without `OCGs` is a plain group that is not off, so it is visible. A membership dictionary lists its groups either as an array or as a reference. That reference may be a single group or an array stored indirectly. If the reference is itself an off group, I count it as one group without resolving it. The `P` policy then decides. `AllOn` hides when any group is off. `AnyOff` hides when none is off. `AllOff` hides when any group is on. The default, `AnyOn`, hides only when all are off. An empty membership hides nothing. Visibility expressions (`VE`) are not handled here. If no group is off at all, I return early so ordinary documents resolve nothing extra.

Marked content needs the same test. A `BDC` with `/OC /name` refers to the `Properties` resource, so `hidden_property_names` collects the names whose values hide. The scanner can then probably skip those sections. Forms record `hidden` and `hidden_properties` in `decode_form`. Images take the check from their own `/OC` in `build_xobject_map`. Every `XObjectData` now also carries its object number and hidden flag, including form entries that come from the derived cache.

For nesting, I keep the resolved resources on the form. A `DocumentFormResources` builds a form's XObject map lazily, once per form, keyed by the form's address. The scanner can then ask for it only when the form actually draws something by name. The older approach in the image code searched the page's forms only one level deep. The scanner tests already move to a `FormResources` interface with its own per-form table. While I'm here I also use `resolved` for both the `Resources` and the `XObject` dictionaries, which replaces the ad hoc ref handling. The scanner and the image module still need checking to make sure they honour `hidden` and consume the per-form maps.

Tests should pin down several things. A form and an image under an off group are skipped. `BaseState OFF` is overridden by `ON`. Each policy gives the right result on a two-group membership with one group off. Both kinds of `OCGs` reference work. A `BDC` naming a hidden property drops its text. Indirect `Resources` and `XObject` dictionaries are read. A chain of nested forms draws from each form's own resources down to the depth bound. Images should also report their object number.